The corpus generator has to install a silent window backend as global state before each conversion and remove it afterwards, just to keep message boxes from appearing. Conversion should report its problems through an object the caller passes in, so tools and fuzzers can run it quietly with no global setup.

Right now the corpus tool builds a fuzzing::SilentBackend, installs it with SetWindowBackend before looping over every catalogue tag and format, and calls ConvertWave with only the source path, output path and destination header. When the loop ends it calls SetWindowBackend(nullptr). Every failure message inside the conversion goes through the global window layer, which is why the backend swap is needed. The convert code is moving to take a Reporter reference and send its messages to that object, and the fuzzing helpers are replacing SilentBackend with a SilentReporter. So this tool has to follow along.

I'll build one SilentReporter before the loop and pass it to each ConvertWave call. That lets me drop both SetWindowBackend calls. I reuse one reporter for every call, not one per format. That's fine because it only counts messages and nothing reads the counts here. The exit code and the "cannot make" diagnostic on stderr should not change. A test should check that the tool still writes inputs and returns 0 when at least one is written, and that nothing reaches a message box.